Several window source files don't follow the project's formatting conventions, and it shows in every diff. Include blocks are out of alphabetical order: framework/ListaCombo.h sits after relationship headers, and janelas headers are scattered among others. Constructor initializer lists are packed several to a line. Continuation lines are aligned to the opening parenthesis rather than given a fixed indent. Braced initializer lists have no inner spaces. These files should be reformatted to the house style so that later edits produce small, readable diffs. Behaviour must not change.

In this registration window the includes are almost sorted, but framework/ListaCombo.h comes after relationship/RegistroAcaoGrupo.h. The delegating constructor aligns its continuation arguments under the opening parenthesis. The main constructor puts TmstMaster, m_lista and m_historico together on one line, with m_ui on the next. The range-for over relvanta.tblAcoes, tblAtendentes and tblSituacoes uses a braced list with no inner spaces. The lambda passed to PreencherCombo for active attendants is also indented to the call's parenthesis. None of this is wrong in itself. It just doesn't match the style we're standardising on, and each hand edit drifts further from it.

The cleanest fix is to apply the formatter's rules rather than touch up individual spots. That means four things. Includes are sorted within their block, which puts ListaCombo.h between Formats.h and Services.h. Continuation lines get a fixed four-space indent. Each member initializer goes on its own line, with a leading comma. Braced lists get spaces inside the braces. I'm applying this mechanically instead of choosing per-site layouts, so the other window files get the same treatment: the attendance window, the collection window and the potentials window, each with the same include sorting and initializer layout. Hand-picking a style per file would just recreate the inconsistency.

The risk to watch is include reordering, which can expose a header that quietly depended on something included before it. Here ListaCombo.h moves earlier, ahead of Services.h and the relationship headers. So if it relied on any of those, the build will fail, and the real fix is to add the missing include in ListaCombo.h, not to reorder by hand. Initializer order in the source doesn't affect construction order; member declaration order does. I'm keeping the same sequence anyway, TmstMaster then m_lista, m_historico and m_ui, so any reorder warnings stay as they are now.

There's nothing functional to test. The check is that everything still compiles cleanly, with no new warnings. Running the formatter again over these files should produce no further changes, which confirms the style configuration matches. It's probably worth having CI enforce that, so the files don't drift back.